The project-object API still uses Pascal-style capitalised method names such as StoreToPropList and Count, and the TYsObj/TYsProject names. These clash with the project's Qt-style lowerCamelCase naming. Every caller, including the platform book tests, needs to follow the renamed API so the code stays consistent and builds.

The platform tests build a TRaisePlat and a TGroundPlatRoof and call StoreToPropList on each. They then walk PropList from index 4 up to PropList.Count(), collect the key names, and compare the joined string with the expected key list. The property-list API and the object base class are being renamed to lowerCamelCase across the project. The other tests now use storeToPropList, loadFromPropList, addValue, findItem, count, saveDefaults and loadDefaults, and ProjectObject replaces TYsObj. Once the old names are gone, this file no longer compiles.

In this file only two calls in each of the two tests need to change: storeToPropList and PropList.count(). name(i) is already lowercase and stays as it is. The loop start of 4 and the expected key strings stay exactly the same, because only the names change and behaviour does not. The tests should keep checking the key order and the defaults. Other parts of the file probably use the old names too, so I still need to search the whole file.